The table-driven tests here each declare their own local `Row` struct just to hold a label, an input and an expected value. The loops then read every field through `row.`. That boilerplate is longer than some of the tables it serves, and it is repeated in every file. Each test file also pulls in gtest and a few Qt and standard headers again, even though a shared test support header is always included. I want the tables to be plainer: rows listed inline, fields named once where they are used. Redundant includes should go. Every case, expectation and failure message must stay the same, so the tests check what they checked before.

Today NormalizedSite.KeepsTheBareDomainOfWhatWasTyped and SitesSheet.OpensCleanOnTheSnapshotAndCountsOnlyRealChanges each define a `Row` struct inside the test body. In the first it holds fault, typed and site. In the second it holds fault, edit and changes. Each array is then walked with `row.field` on most lines. The struct adds nothing that the column order doesn't already say, and the other test files in the suite repeat the same pattern.

I'll make each table an array of `std::tuple` in the same column order, and destructure each row in the loop header: `[fault, typed, site]` and `[fault, edit, changes]`. The names then appear once, where they are bound, and the loop bodies read as the assertion itself. I could keep the structs and just shorten them, but a tuple plus structured bindings puts the field names in exactly one place. The brace-initialised rows stay unchanged.

The conversions need care. In the first table, string literals must become QString and `std::optional<QString>` through tuple's converting constructor. That works only while QString is implicitly constructible from `const char*`, which is probably already the case since the struct version relied on it. `std::nullopt` still converts to the optional. In the second table, the lambdas, including the empty `[] {}`, convert to `std::function<void()>` as before. Binding by `const auto&` only reads the row, and calling `edit()` through a const `std::function` is fine.

For includes, I'll drop `<gtest/gtest.h>` here, along with `<QSignalSpy>` and `<functional>`. That holds only if the support headers already in the file bring them in, which I think is probably the case for the shared test support header. I still need to check that, because the test goes on using QSignalSpy and `std::function`. The same tidy-up applies to the neighbouring test files, and they need the same check. I also have to confirm that `std::tuple` and `std::optional` reach this file through some include. For verification, the tests must still build and pass with the same case labels. Each failure message must still carry `fault`, including the ": the button never knew" suffix on the notification check.